The header comment that describes how a Text, stacks, modifiers and numbers are written has a paragraph with one very short line and ragged wrapping. It should be reflowed into evenly filled lines so it reads cleanly, with no change to what it says.

The comment near the top of this header explains the output format. A Text is shown in quotes with escapes. Stacks always show their alignment, and other arguments appear only when they differ from the platform default. A modifier's view argument that fits on one line is written inline, otherwise it becomes a `.background:` or `.overlay:` block. Numbers use their shortest form, and infinity is written as "infinity". Somewhere along the way a line ended early at "Stacks always show their", which leaves a stub and throws off the wrapping of the rest of the paragraph.

I only need to reflow the text from that point to the end of the paragraph. The words and punctuation stay exactly the same, including the inline example and the backticked names. The lines should fill out to about the width of the lines above. Nothing outside the comment changes: the `#pragma once` and the includes stay as they are. Because only comment text moves, no test is needed, but a build check should still pass.